In the in-place text editor, a multi-line text needs Ctrl+Enter to finish editing, while a plain Enter adds a line break. That is inconsistent with single-line texts. Enter should end every edit and Shift+Enter should break the line. Also, the typed text should sit exactly where the drawn text was, not offset by a margin.

Right now keyPressEvent ends the edit on Enter only when the editor is single-line or Ctrl is held. In a multi-line editor a plain Enter falls through to QPlainTextEdit, which inserts a newline. I want Enter to commit in both modes. When m_bMultiLine is set and Shift is held, the editor should insert a line break itself, using insertPlainText with "\n". I insert it explicitly rather than let Shift+Enter fall through, because QPlainTextEdit may not treat Shift+Return the same way as a plain return. Ctrl+Enter now simply commits like Enter. Shift+Enter in a single-line editor also commits, since the Shift branch is gated on m_bMultiLine. Escape still cancels, and the class comment needs to describe the new keys.

Separately, the document's default margin pushes the editing text away from the position where the component drew it. Setting documentMargin to 0 in the constructor aligns the two.

The test should make a text multi-line, start an edit, and press Shift+Return. It then types more text, presses Return, and checks two things: the editor is gone, and the text joins both lines with "\n". The test's Press helper needs a modifiers parameter for this.